The server answers test lists an HTTP status next to every expected answer. That status is almost always 200, and the other values never vary on their own. An "Invalid security key" answer always means 401, and a "Not found" answer always means 404. So every row carries a number that adds nothing, and the rows wrap awkwardly because of it. The table should say each case once: the request, the expected answer and, where needed, the headers and the allowed origin. The status line must still be checked for every row, including the 401 and 404 cases.

Right now `answers_data` declares an `int` column "status" between "request" and "answer". The `row` lambda takes that status as its third argument, and nearly every call passes 200. `answers` fetches the status with `QFETCH`, picks the reason text (" OK", " Unauthorized" or " Not found") and compares the response's status line with it. The `fail` helper and the `badKey` and `notFound` constants are local to `answers_data`.

Reading the rows, the status is always determined by the answer. Every 401 row expects `badKey`, every 404 row expects `notFound`, and everything else is 200. That holds for other failures too, such as "Invalid Json", "Printer not found", "Job is empty" and the width errors, which are sent with 200. So the column repeats information the answer already gives. It also invites mistakes: someone could pair `badKey` with 200 by accident and end up testing an inconsistent case.

I'll drop the column and work out the status in `answers` from the fetched answer: 401 if it equals `badKey`, 404 if it equals `notFound`, otherwise 200. For that, `answers` has to see those constants, so I'll move `fail`, `badKey` and `notFound` to file scope next to `request` and `json`. The rest of `answers_data` keeps using `fail` the same way, because only where it is defined changes. I considered two other options. One is parsing the answer's JSON and mapping its error text to a status, but some answers are only prefixes (the page HTML, the `picture` start), and two exact byte comparisons are simpler. The other is keeping the column with 200 as a default, but that would still spell out the pairing in the 401 and 404 rows and leave room for mismatches.

The comparison is exact. A row only gets 401 if its answer is byte-for-byte `badKey`, which is true for all current 401 rows because they use the constant itself. Partial answers like the preview prefix or an empty preflight body fall through to 200, which is correct. The rule does lock in the current server behaviour: any future case where "Invalid security key" or "Not found" comes with a different status could not be written in this table. I'll note in the column comment that 401 and 404 go with their errors so the coupling is visible. The reason text mapping and the status-line comparison stay as they are, and so do the origin check and the "default" header handling.

Every `row` call loses its status argument, so the lambda signature becomes name, request, answer, then the optional headers and origin. The optional arguments keep their positions relative to answer, so calls that pass `""` for headers or a custom origin still work. Many calls will fit on fewer lines afterwards. I need to be careful with the rows that pass both headers and origin, like "broken JSON before the key", "localhost" and "preflight", so nothing shifts into the wrong column.

For the test itself, the checks stay the same: every row still compares the full status line. The 401 rows (no key, two blanks, three pieces, header before query, NUL in the key, localhost over http) must still get "401 Unauthorized". The 404 rows (two trailing slashes, other letter case, NUL after the path) must still get "404 Not found". The remaining rows get "200 OK". If the derived status ever disagrees with what the server sends, the status-line comparison fails, so removing the column does not remove any check.